The cosine similarity between two embeddings is written out by hand in several diarizer test and benchmark files. Each copy is a little different. The measure should have one shared definition, so that precision tests and benchmark numbers are computed the same way and stay comparable.

In this benchmark's main, the loop over each window group works out the cosine between the exact and lowered embedder outputs. It accumulates dot, na and nb in doubles over embeddingSize() elements at an offset of w * size, then takes the minimum into worst. Two test files keep their own cosine helpers: one takes vectors and one takes pointer and length. That makes three definitions of a figure we compare against thresholds. The fix is to include the shared header tests/platform/diarizer/DiarizationScoring.h and call diarizer_test::cosine with a.data() + w * size, b.data() + w * size and size.

I choose the pointer, offset and length form over the vector form. Every caller here but the parity test slices a packed [windows × size] buffer, so a vector signature would force copies. The parity test can pass a.data() with a.size() cast to int64_t. The accumulation should stay in double so the reported minimum does not shift. A zero-norm embedding gives NaN, just as the inline code did; that is worth a look, but it is not something to change here. The shared cosine itself should have a test that pins down identical vectors giving 1 and orthogonal vectors giving 0.